The field dimensions (105 by 68 metres, half-lengths 52.5 and 34) and the object count of 23 are written out as bare numbers in ViewRect's coordinate conversions and again in several analysis, evaluator and model files. The pitch geometry should have a single definition that every one of these places reads. Then the numbers cannot drift apart, and the conversions say what they mean.

Right now ViewRect::FieldToViewX and FieldToViewY map field coordinates into the view rectangle by shifting with 52.5 or 34.0 and scaling by 1/105 or 1/68. ViewToFieldX and ViewToFieldY do the reverse with the same literals. The same numbers also appear in the sideline and goalline evaluators, and the event code repeats the half-length and goal half-width. Several files define their own object count of 23, some as kObjectCount and some as kObjects, and the play-mode numbers are redeclared locally too. I will bring these together in one shared pitch header and have the conversion functions use its half-length, length, half-width and width.

I am not going to add per-file named constants here. That would only move the duplication around. I will keep the expressions in the same form, (x + half) * (1/length), so the arithmetic stays the same and the results stay bit-for-bit identical. I will also keep the zero-width and zero-height guards that return 0. The other files that change alongside this should take their values from the same header. ObjectName also appears to move there, so the callers still need a look. A test should pin down that -52.5 and 52.5 map to left and right, that -34 and 34 map to top and bottom, and that a round trip returns the original value.